In the selection window (Feuille_calcul), pressing Escape while the "Changer d'orifice" list is open should close only that list, the way it already does in the accessories and offer windows. The valve shown should stay exactly as it was before the list opened. That covers the figure text, the symbol, whether the impose button and the series label are shown, and Continue staying enabled. Focus should go back to the Changer button. Only a second Escape should close the window. If it behaves any other way, one Escape can throw the user's selection away.

I'm adding a test that pins down Escape for the Feuille_calcul selection window when the List_buse list has been opened through Cmd_changer. The existing tests in this suite cover Escape with nothing open (EchapRevientSansContinuer), and the other windows are getting the same rule: Escape closes the last thing opened and goes no further. The Escape handling in Feuille_calcul probably still needs a look, so the list is dismissed on its own instead of passing the key to the window or leaving it half updated. Opening the list hides parts of the panel, and closing it has to put them back as they were.

The setup reaches a state where changing the valve is allowed: the reference database, the air example, then the ANSI and ANSI 150 options. I assert that Cmd_changer is enabled before going on. Before the click, I record the Text_fig text and whether Cmd_impose and Label_serie are visible. After Escape, those three must match the saved state. Both List_buse and List_buse1 must be hidden, article_courant.symbolbuse must still be "K", Cmd_continuer must stay enabled, and the window's focus widget must be Cmd_changer.

Edge cases matter here. Escape is sent to the list itself, because that is where focus sits while the user browses. I flush deferred deletes before checking RegistreFenetres, because closing a window schedules a deleteLater, and without the flush a wrong close would go unnoticed. The first Escape must leave the window loaded. A second Escape sent to the window must unload it, which shows the list handling doesn't swallow the key for good. I compare against the values captured before the click rather than hard-coding them, except the symbol "K", which this example data is expected to yield.